Some LZSS formats start decoding with the 4096-byte ring already holding a fixed pattern, not one repeated byte. Today the decoder can only preset the whole ring to a single fill value. Streams in these formats decode wrongly whenever a reference reaches a position the data has not yet written. Decoding, size scanning and the test packer should all accept a full starting ring as an alternative to the fill byte. A reference into an unwritten position must then read the pattern's bytes, and the scan must count such references as valid.

Right now `new_ring` takes a single `uint8_t fill`, allocates `LZSS_RING_SIZE` bytes and memsets them. `decode_into` calls it with `p->fill`. `lzss_scan` also calls it with `p->fill`, but there the buffer is a mark array, not ring contents. It is non-zero where a byte was written, and non-zero everywhere when the fill is non-zero. The only way to describe the starting ring is one byte value, so a format whose ring starts as a pattern has no way to be described.

I will give `lzss_params` an optional pointer to `LZSS_RING_SIZE` bytes that replaces `fill` when set. `new_ring` will take the whole params struct and either memcpy the pattern or memset the fill. Passing a second argument through would also work, but handing over the params keeps every caller in step. The scan needs care. If it passed the real params, the pattern would be copied into the mark array, and any zero byte in the pattern would look unwritten. So the scan builds a temporary params with no pattern and a fill of 1 when the real fill is non-zero or a pattern is present, and 0 otherwise. With a pattern, every position counts as defined, the same as with a non-zero fill.

The test packer's writer params need the same optional pattern, so packed test data can refer back into it. Tests should do three things. Round-trip data through the packer and decoder with a pattern that contains zero bytes. Check that a reference into an unwritten position returns the pattern's bytes, not the fill. Check that `lzss_scan` accepts that stream and reports the same size as decoding.